Saving to a path that names a FIFO, a device or a folder currently goes ahead and tries to replace it. Saving should replace only a regular file. Anything else should stay untouched, and the save should fail with a reason saying what kind of thing is at that path.

Today writeAtomically builds a temporary name beside the target and goes on toward replacing the target, whatever the target is. If the user picks a FIFO, a device node (as root, possibly the system's own) or a folder by mistake, the save goes ahead against it. That replaces something that was never a file of ours. I want to refuse before the temporary is even created. The refusal goes through the existing failure path: a false return, with reason filled in when the caller asked for it. The message says "it is <kind>, not a regular file" so the user learns what they picked.

Rather than write another lstat check here, I use the shared RegularFile helper that the permission probe, the icon loader and the cache check now rely on. Its refusal gives back an optional kind name, so the save judges "not a regular file" the same way the icon loader does. I still need to look at how refusal treats a missing path. A first save must still succeed, so refusal must not object when nothing is there yet. It is also unclear to me whether refusal follows a symlink to a regular file, and that needs checking too. Tests should save over a FIFO, over a folder and over a plain file, and save to a new name. The first two should fail with the kind named and the target left unchanged. The last two should succeed.